The switch between the real system clock and a virtual, steppable clock is a simulation and testing concern, yet today it sits in the plug-in host's namespace. I want that control to belong with the simulator, and every test fixture and benchmark that freezes or advances time should keep working the same way.

This fixture, TypicalHost, pins time in its constructor by calling Host::WallClock::useVirtual with Sim::Scenario::kDefaultStartTicks, before it loads QUELLIX_PLUGIN_PATH. Its destructor unloads the plug-in and then calls Host::WallClock::useSystem. The file never includes a wall-clock header directly, so it probably reaches the Host class through velmora/host.h or through one of the sim headers. Once the clock control lives with the simulator in sim/platform/wall_clock.h, I want this file to include that header itself. The call sites just change to Sim::WallClock, with the same arguments and in the same order.

I could leave a Host alias behind, but then the host would still expose a test-only knob. Moving it completely keeps the host free of it. Every other fixture, benchmark and the ScopedVirtualClock helper need the same edit. The host test that checked system time against virtual time goes away with the move, so an equivalent test that steps the virtual clock and then returns to system time should probably live with the sim code.